When a command runs in hidden mode, such as a conversion started from the command line, nothing shows on the terminal until it ends or fails. A long conversion looks like a hang. While a command shows progress, I want one line on standard error with the status text and the percentage, redrawn in place and kept to the terminal's width. It should be cleared when the progress ends or before a message is written. Nothing of it should reach a file or a pipe. Conversions also need to work in hidden mode, and non-fatal warnings should be printed there without making the run count as failed.

Today `HiddenInteraction` writes only messages. `showMessage` drops Information, prints anything else as "moraven: …", and marks Error as a failure. `setStatusText`, `showProgress`, `setProgress` and `hideProgress` are all empty inline overrides, so whatever progress a command reports is thrown away. Separately, `runHidden` sets `reportFailure` on the command context but has no route for a note that is not a failure. The core constructor copies several hooks into the context but not the conversions, so a hidden-mode conversion has no graphs to work with.

I'll keep the progress state inside `HiddenInteraction`: whether progress is shown, the current percent, the last status text, and the line currently on the terminal. Drawing is a carriage return followed by the status text and " N%". Clearing writes spaces over the drawn line and then another carriage return. Keeping the drawn line lets me skip redraws when nothing visible changed, and lets clearing know how much to blank. `setProgress` returns early when the percent is unchanged or progress is hidden. `setStatusText` always stores the text and redraws only while progress is up. `showMessage` clears the line first so the message gets its own line. The progress line comes back at the next text or percent change.

The line must not reach a file or a pipe. The default constructor therefore decides from `isatty` on the stream's descriptor. A second constructor takes the flag explicitly, so tests can force drawing into a temporary file. When drawing is off, `drawProgressLine` returns at once and never records a drawn line, so clearing prints nothing either.

Width matters. If the line wraps, "\r" goes back only to the start of its last row and the redraws pile up. I'll ask the terminal through `TIOCGWINSZ`, fall back to 80 columns when that fails or reports zero, and leave one column free. The percent suffix takes its room first and the status text gets what is left, cut by code points. The cut is an approximation: wide or combining characters will be miscounted, which is acceptable for a status line. Blanking counts code points the same way. A terminal only one column wide leaves no room for the text, and the suffix alone may still wrap. I won't go further than that.

Other places need to change too. `ShowCommandProgress` currently calls `showProgress` before `setStatusText`. With a one-line display, the first drawing would then show the previous command's text, so the order has to flip. The header gets the new constructors, the members and a comment describing the behaviour. `runHidden` gains a `reportWarning` that shows a Warning message; Warning does not set `m_failed`, so the exit status is unchanged. The context gains `reportWarning` and `conversions`, and the core copies `hooks.conversions` over. The hooks struct probably needs that member too, which I still have to check.

Tests should drive `HiddenInteraction` with the flag on and a temporary file, then read back the bytes. Showing progress after setting a text should produce "\r" + text + " 0%". Repeating the same percent should write nothing. A message should blank the line before its own text. Hiding should clear the line. With the flag off, only messages should appear. A warning should leave `failed()` false, while an error sets it. Truncation to the width is harder to pin down, because the width comes from the real stream. The 80-column fallback on a non-terminal file is probably the way to test it, if the ioctl fails there as I expect.